The colour census used to order the shared colour table keeps one record per recorded frame: that frame's changed colours and their byte weight. A long recording of many intro cycles therefore makes the census grow with the length of the recording, even though the intro keeps repeating the same colour sets. The census should grow only with the number of different colour sets. The table order it produces must not change. Long recordings should not pay memory for repetition. While in this header, the writer's changed-rectangle type and its finder should get clearer names.

Today `ColourCensus` appends a `FrameColours` entry to `frames_` for each frame. The entry holds the ascending colours of the frame's changed pixels and the bytes LZW packs its changed rectangle in. The table-ordering code later walks that vector. Frames with identical colour lists are weighed together by that ordering anyway, so keeping them apart adds nothing except size. Because the intro repeats, a recording of many cycles mostly stores copies of the same lists.

I'll key the census by the colour list itself. I'll use a `std::map<std::vector<std::uint32_t>, FrameGroup>` where each group carries only the summed weight. An unordered map would need a hash for a vector of colours. `std::map` works with the vector's own ordering, and it gives a stable iteration order, which the ordering code may depend on. `FrameGroup::weight` starts at 0 so that recording a frame can simply add to the entry it looks up. In the implementation, the code that records a frame and the code that weighs sets for the table order both have to switch from `frames_` to `groups_`. I'll check that nothing there depended on frame order or on a per-frame count, because merging loses both.

In the writer I'll rename `Rect` to `ChangedArea` and `ChangedRect` to `FindChangedArea`, since the struct is specifically the stored area of a frame. `ChangedColours` and `WriteImage` take the new type, and their definitions must follow. A test should confirm that the chosen table order is the same as with per-frame records. It should also confirm that recording more cycles of the same intro does not add groups.